The image-checking sources and their tests no longer match the project's formatting rules, so running the formatter over them produces a pile of unrelated whitespace edits. Today there are one-line loop bodies, a one-line function body, comment and string-call wraps that break at the wrong column, and array initializers without the column alignment the formatter expects. I want these files brought in line with the formatter's output. Behaviour must not change at all. This matters so that later reviews show only real changes and a format check can pass cleanly.

The checker functions CheckRbf, CheckHex and CheckEeprom are written in a looser style than the configured formatter allows. Several for loops keep their body on the same line, as in the add lambda's prefix.insert and the checksum sum loop in CheckHex. ImageFiles returns kFiles on one line. Two Format calls, the record-type message in CheckHex and the run-past-0xFFFF message in CheckEeprom, wrap their arguments one argument earlier than the column limit needs. Because the formatter disagrees with every one of these spots, any real edit nearby picks up noise.

The fix is to take the formatter's output as it is and not hand-tune it. Every loop body moves to its own indented line. ImageFiles gets an ordinary braced body. Each wrapped call keeps as many arguments on its first line as fit within the column limit. I am not adding braces or changing any logic, even where it is tempting. Arguments, message text and loop bounds stay exactly as they are, so every message string stays byte-for-byte the same. That matters because the tests compare against them.

The same pass has to cover the related files. The header comment on CheckImage needs rewrapping. In the DSP and KPCI tests and in the image generator, single-line loop bodies need splitting, the generator's start array and the test's bit-pattern table need their alignment padding, and the ReadBytes call in the generator test needs rewrapping. No new test is needed. The existing suite, especially the check that regenerated images equal the committed ones, should pass unchanged, and a clean run of the formatter's check mode should confirm nothing is left over.